Curl and WinHTTP transports are two unrelated classes whose public surface (constructor taking options, destructor, `start(request, done)`) is duplicated by hand. Code meant to work with either backend cannot be written once. Both should be forms of one shared transport type.

Today `CurlTransport` is a standalone class. Its constructor calls `initCurlOnce` and builds a nested `Worker` that owns the multi handle. Its destructor is defaulted. `start` returns false when `multi` is null or `incoming` is closed. `WinHttpTransport` repeats the same shape over a WinHTTP session. I am turning both into specializations of one class template, with each name as an alias of it. Each backend keeps its own source file and gets no virtual dispatch. A base class with virtual `start` would also remove the duplication, but it adds indirection and would still leave each backend to declare its own constructor.

With the template in place, every out-of-line member definition, including the nested `Worker`, needs `template <>`. The constructor and destructor have to be spelled with the template's own name, because an alias cannot name them. The WinHTTP file gets the same treatment. Its timeouts are now cast to int explicitly, probably because the timeout type in the options changes. Tests should build both backends through the aliases and check that `start` still refuses when the worker has no multi handle or its queue is closed.